The media reader only hands out top-down RGB frames. The renderer wants bottom-up, blue-first frames, so for a clip the size of the output frame it converts every frame a second time. Let callers ask the reader for frames in that layout directly, so that per-frame pass goes away. Switching layout must also apply to a frame the reader already holds.

Right now ReadFrameAt always calls dec.Convert with the last argument fixed to false. That means m.rgb is always top-down RGB, and the renderer passes topDownRgb true to ScaleVideoFrame. The decoder's Convert can already write bottom-up output, so the reader only needs a per-instance setting, stored in Impl, that it passes through. The catch is the conversion cache. ReadFrameAt skips Convert when m.converted is set and the picture generation hasn't changed. If the layout flips while the same picture is held, the stale buffer would come back unchanged. So the setter clears converted, but only when the value actually changes, which keeps repeated calls cheap.

On the renderer side, OpenVideo decides the layout when a clip matches width_ and height_, and both call sites go through one helper so the topDownRgb argument stays consistent. In the decoder, reusing dstFrame_ across calls avoids reallocating it every frame. The test should read a frame, switch layout, reread the same time, and check every pixel is the vertical mirror with channels reversed.